Icons drawn from the icon fonts should look the same at a given size no matter which sizes were drawn first. Today, after the first font is made from a font file, every other size is made by resizing that first font. Whether that gives the same glyph image, advance, ascent and descent as a font built at the target size depends on how the font engine handles the resize. Icons of the same size could then differ between runs, or between screens, just because of drawing order. Each size should draw exactly as a font made at that size, and the per-file, per-size caching that keeps startup fast should stay.

On the user-interface thread, glyph_raw_font keeps a never-destroyed QHash keyed by the address of the font file's bytes and the pixel size. On a miss, it looks for a "first" font stored under pixel size 0, the reserved key, since real sizes start at 1. If there is none, it builds a QRawFont from the bytes at the requested size with PreferNoHinting. It then copies that first font, calls setPixelSize, and stores the copy under the real key. The comment says this shares the parsed face, so only the first construction pays for parsing and fontconfig matching.

The weak point is that every size after the first depends on QRawFont::setPixelSize producing exactly what construction at that size produces. That includes the rasterised glyph, the advance, the ascent, the descent, and probably the hinting preference the font was made with. None of that is in our code. It is a property of the font engine behind QRawFont, which may differ by platform or backend. The whole guarantee rests on behaviour we cannot control, and a mismatch would show as icons whose look depends on the first size requested for each font file.

There are two ways out. I could keep the sharing and try to enforce equivalence, for example by checking resized fonts against fresh ones, but that costs the construction the sharing was meant to save. The simpler way is to drop the first-font scheme and build each (file, size) pair directly from the bytes with PreferNoHinting, caching it under its key as before. We still pay once per distinct size instead of once per file. Icons come in a handful of sizes, and the main cost, making a font at every icon drawn, stays removed by the cache.

The edge cases are unchanged. The early check for a missing application or a call off the application thread stays as it is. The address of the resource bytes is still a stable key, and the cache is still leaked on purpose so fonts never outlive the font database. The reserved size-0 entry goes away, so nothing in the hash is keyed by a size that was never asked for. The helper's comment has to change too: it should no longer claim the parsed face is shared or talk about resizing, only that fontconfig matching is avoided per file and size.

In this test file, resizedFontDrawsAsOneMadeAtItsSize and its data function exist only to pin the equivalence the cache relied on. They build a font at first_size, resize it through sizes from 9 to 75, and compare it against a font made at each size. Once nothing resizes, that property no longer guards any code path, so the test, its slot declarations, and the DrawnGlyph struct and draw_glyph helper go. The QGlyphRun and QPainter includes are no longer needed here. ink_of stays, since iconPaintsGlyphInColourAtAnySize still uses it.

What remains worth pinning is what the icons actually promise. iconPaintsGlyphInColourAtAnySize already checks that each glyph paints in its colour with enough ink and full opacity at every size. That is where a regression in the font cache would show. I may also want a check that asking for one size, then another, then the first again gives the same drawing. That would catch any future attempt to share state across sizes.